The end-to-end harness can only run scripts against the freshly built test issue and its own NFO.COM. Now that NFO.COM really runs after shutdown, tests need to supply a different NFO.COM, or run a whole other issue, to check how the hand-over behaves.

Right now RunScript always builds the test issue into the temp folder's "issue" directory, passing along the nfo flag. It writes script.txt, points out at the folder's "out" directory, and then invokes the headless binary. NFO.COM used to be a no-op in headless runs, so nothing ever needed to vary it. Child programs now execute, with INT 21h memory services and a logged outcome such as "ended 0" or "missing". That means e2e tests want control over what gets run.

I'll add two fields to RunOptions. One is nfoCode, the raw bytes of NFO.COM. The other is issue, an existing folder to use instead of the built one. If issue is set, I take it as it is and skip both the build and nfoCode, since overwriting files in someone else's folder would be wrong. Otherwise I build as before, and if nfoCode is non-empty I write it over issue/NFO.COM with the existing WriteFileBytes helper. I write it after the build so it replaces the test issue's own copy. Tests should pin the runs line for a custom NFO.COM and check that a supplied issue path is used untouched.